Uploading a network package image to a unit over TFTP is slow. Every acknowledgement from the unit is answered from the window's event loop, so each block waits for a wake-up and whatever else the window is doing before the next block can go out. The reboot pause also holds up the caller. Uploads should run as fast as the unit acknowledges. The window should stay responsive, and still receive status text, progress steps (including the final block) and the end of the transfer on its own thread and in order. Stopping a transfer, or closing the client, must end it cleanly.

Today `TftpClient` does everything on the thread that created it. `StartTftpTransfer` sends the two reboot requests and then blocks in `WaitMs(rebootPauseMs_)`. After that it starts the `tmrResponse_` watchdog and sends the write request. Every datagram then comes in through the socket's arrival handler into `tftp_DataArrival`, and `onAck` sends the next block from there. So the speed of a transfer depends on the event loop: each ACK costs a wake-up plus a round of the window's own work before `sendBlock` runs. `sendBlock` also makes a new `QByteArray` for every block through `mid` and `Data`.

I plan to give the transfer its own thread, which sleeps in a receive with a timeout and answers each ACK as soon as it arrives. Doing it inside the event loop, for example with higher timer precision or by pumping events, still leaves a block waiting behind window work. So the protocol logic moves into a separate `TftpTransfer` class that never waits: it is handed datagrams and asked about the silence, both on one thread. The client keeps the caller-side steps. It sends the reboot requests synchronously, so socket failures at that stage still make `BeginUpload` return false. Then it starts a `std::jthread` that does the pause, the write request and the receive loop. The pause uses a `condition_variable_any` wait tied to the stop token, so a stop cuts the pause short. While I'm moving `sendBlock`, I'll have it fill one reused packet buffer instead of allocating a new one per block.

The report and the error log must still be called on the client's thread. A relay object implements both interfaces and posts each call to a `QObject` living there. Steps come far faster than a window can draw, so the relay merges them: it sends at most one every 20 ms, keeps the newest, and flushes the held one before any status and at the end. That way the last block is never lost. Each transfer gets a generation number, and queued report posts from an earlier transfer are dropped once a new one starts or the old one is stopped. The end is posted as its own message. On the client's thread it joins the thread, clears `inProgress_`, records the outcome and calls `ended`.

Edge cases I need to handle. A stop during the pause returns without any report; `EndTftpTransfer` calls `ended` itself, and the destructor says nothing at all. `BeginUpload` while a transfer runs ends the old one first. If the thread cannot be created, the `std::system_error` becomes a refusal. A failed receive ends the transfer as Failed with the socket error's text. The socket is used by the worker while a transfer runs, so the client must join the thread before it closes the socket. `writeRequested_` is written by the worker and probably has to be atomic; I'll check the header.

Other files change too. The client header loses `TftpReport` and `TftpOutcome`, which move to the transfer header. It also loses `StartTftpTransfer`, `tftp_DataArrival` and `tmrResponse_Timer` from its public interface, and gains a destructor. `UdpSocket` needs a blocking `receive` with a timeout that returns an optional datagram. That still needs a look, as does whether anything else relies on the arrival handler. Callers that drove `tftp_DataArrival` directly will have to use the transfer class instead.

Tests should drive `TftpTransfer` with a fake socket: block numbering, a repeated last ACK keeping the watchdog alive without resending, the empty final block when the size is a multiple of 512, and the timeout. For the client they should check that the final step and the outcome reach the report in order on the creating thread. They should also check that stopping during the pause gives exactly one `ended`, that destroying the client mid-transfer reports nothing, and that a too-large image is refused without starting a thread.